The source does not match the project's formatting style. Short functions are split across lines where a single line fits. Trailing comments are padded with extra spaces. Switch cases, includes and long calls are laid out inconsistently. Bring the files into line with the formatter so its reruns leave them untouched and diffs stay clean.

This file has two spots the formatter would change. The first is AsCString, whose body spans three lines even though the whole function fits within the column limit; the formatter wants short functions collapsed onto one line. The second is the trailing comment after the push_back of the first TProfileSection in Parse, which has three spaces before the "//" where the style allows one. The same AsCString helper exists in another file and gets the same one-line form there. Its comment about NUL ending names and values stays as it is.

I'm running the formatter across the project rather than fixing spots by hand. That way the header's aligned member comments, the unzip switch cases, the include order and the other touched files all come out consistent. The work is whitespace and include order only, so behaviour does not change. The existing tests should pass unchanged, and a formatting check in the build would pin the layout from here on.